Replacing a file on the Windows host currently writes the whole new content to a temporary file before finding out that the target is read-only or is a folder. Only the final move is refused. This wastes the write. Worse, if some layer in between does not refuse the move, the file may be replaced anyway. Such targets should be turned down up front with access denied, before anything is written.

Today ReplaceFileWhole creates a temporary next to hostPath, writes all the data with WriteAll, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The existing comment counts on Windows to refuse that move for a read-only file or a folder, just as it does for a file in use. So the refusal comes after the full write. It also depends on whatever sits between us and the file actually enforcing it. I want to ask first. Before creating the temporary, I read GetFileAttributesW on hostPath. If FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I return ERROR_ACCESS_DENIED, which matches what the move would have reported.

If the attributes are INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, I return 0 and go on as before, since creating a new file must still work. The move keeps its own check for a file in use, so I narrow that comment to say so. A test should show several things: a read-only target gets access denied and stays unchanged, a directory target gets access denied, a missing target is still created, and a normal writable file is still replaced.